Several platform files each carry their own copy of the same small helpers. Each one has a loop that writes a whole buffer to a file descriptor, a way to split a path into folder and file name, a way to fsync a folder, and a case-insensitive text compare. The copies have already drifted apart. For example, the unit-file writer's loop never stops if a write returns zero bytes. I want one shared behaviour for these operations in the service manager, the event log and the other platform code, so that a fix made once applies everywhere. Results must stay the same for normal input.

The systemd service manager defines its own `FolderOf` and `SyncFolder` and spells out a `::write` loop inside `WriteUnitFile`. That loop retries on EINTR and maps any other failure through `WindowsCodeOf(errno)`. It treats a zero-byte return as progress, so a write that keeps returning zero would spin forever. The temp-file pattern cuts the base name out of the path by hand with `rfind('/')`. `UserOf` compares against "LocalSystem" with `strcasecmp`. The event log has the same write loop and its own `SameText`, and other tools carry their own trims and lowercase helpers. The fix is to use the shared text and POSIX-file helpers and delete the local copies.

I use the shared `WriteAll` and keep the error mapping in this file. `WriteAll` returns an errno-style value, zero meaning success, so `WriteUnitFile` turns a nonzero result straight into a Windows code. This replaces the old pattern of reading errno after the call. A zero-byte write now ends the loop with ENOSPC instead of looping, and that is the one intended change in behaviour. The fsync and close step after the write stays as it is. I could move the whole temp-write-rename sequence into a shared helper, but its error codes and the `mustBeNew` handling are specific to this manager, so I leave them here. The `strings.h` include goes away because `SameText` takes over from `strcasecmp`.

The shared `SyncFolder` has a different contract from the local one. The old version returned -1 or the fsync result, and the new one returns errno or 0. Callers later in this file that only test for nonzero keep working. Any caller that checks `< 0`, or reads errno afterwards, still needs a look. `BaseName` on a path with no slash returns the whole string, which matches the old `rfind('/') + 1` arithmetic. `SameText` is probably ASCII-only, while `strcasecmp` depends on the locale. For "LocalSystem" that makes no practical difference.

Tests should pin down the path helpers: `FolderOf` of "/x" is "/", of "x" is ".", and of "/a/b" is "/a". `WriteUnitFile` should still write the full content and leave no temp file behind on either success or failure. `mustBeNew` should still report ERROR_SERVICE_EXISTS. `UserOf` should return empty for "localsystem" in any letter case and strip a ".\" or "DOMAIN\" prefix. A test of `WriteAll` with a descriptor that fails should check that the errno comes back.